ReadFile and WriteFile each begin with the same three checks, written out twice. They look up the handle, confirm it was opened with the right access, and reject a null buffer when the byte count is non-zero. Each failure sets its own error code. Because the checks are duplicated, one copy can be fixed or extended while the other is missed, and the two calls would then quietly disagree about which error a caller sees. The goal is a single place for this validation. Both calls must keep the same error codes and the same order of checks they have today.

ReadFile and WriteFile now run the same guard sequence. Each first zeroes the caller's count out-parameter, then takes the table mutex and calls Find. If no open file is found, it sets ERROR_INVALID_HANDLE. If the file lacks the wanted access bit, it sets ERROR_ACCESS_DENIED; that bit is GENERIC_READ for reads and GENERIC_WRITE for writes. If count is above zero and buffer is null, it sets ERROR_INVALID_PARAMETER. Every failure returns FALSE. The access bit is the only thing that differs between the two copies, so the duplication has no reason to exist.

I will add a helper next to Find that takes the table, the handle, the required access, the count and the buffer. It returns the OpenFile pointer, or null after setting the last error. I am keeping the buffer as const void* so both the mutable read buffer and the const write buffer can pass through. The helper does not return an error code for the caller to set. I prefer that it sets the error itself and returns null, because that mirrors how Find already reports a miss, and each call site then shrinks to a single early return. The caller still takes the lock. The helper just works on the table it is given, so the mutex is held for the whole lookup and stays held for the pread or pwrite loop that follows. Much would change if the helper locked it separately.

The order of checks has to stay the same: handle, then access, then buffer. Only then do a bad handle combined with a null buffer still give ERROR_INVALID_HANDLE. The count > 0 condition also has to survive unchanged, so a zero-length transfer with a null buffer still succeeds. The out-parameter is still zeroed before the lock, outside the helper, so it reads 0 on every failure path. WriteFile's writeLimit handling comes after the checks and does not change.

Tests should cover both calls. An unknown handle should give ERROR_INVALID_HANDLE. Writing through a read-only handle, and reading through a write-only one, should each give ERROR_ACCESS_DENIED. A null buffer with a non-zero count should give ERROR_INVALID_PARAMETER. A zero count with a null buffer should return TRUE with 0 bytes transferred. Each failure case should also show that the out-count reads 0.